A logger's non-waiting `try_log` still takes the logger's own lock, so it can get stuck behind a `log()` call that is holding that lock while it waits for queue room. `try_log` should never block like that. The existing promise must still hold: no line reaches the file after `close()` returns.

Today `BackgroundLogger::queue` locks `mutex_`, returns when `file_` is null, and hands `file_` to `LogWriter::queue`. `close()` swaps `file_` out under the same `mutex_` and then flushes. That shared lock is what stops a late line from landing behind the flush. It also means a non-waiting line waits on `mutex_` whenever a waiting line holds it. If I drop `mutex_` on the `wait == false` path, reading `file_` races with `close()`. An atomic shared_ptr alone would not fix this, because the line could still be pushed after the flush has started.

The writer already takes `signals.mutex` before pushing. So I make `close()` move `file_` out under that lock too, through a new `detach` on `LogWriter`. `LogWriter::queue` then reads the file by reference under that lock, and a null file queues nothing and returns true. `file_` is then changed under both locks and can be read under either, and its comment should say so.

The waiting path keeps `mutex_`. While it waits for room, the writer's lock is released, and `close()` could otherwise detach the file mid-wait. `close()` takes `mutex_` first, so the file stays in place while a waiting line holds it.

A test should have threads calling `try_log` until the logger reports `closed()`, then send some "late" lines. It should check that the file's line count when `close()` returns equals the final count after everything queued is written, and that no "late" line appears.